Every time a kept chapter page is answered from the response store, its HTML is converted to text all over again, and on a long book that work repeats on every run. What the conversion made of a page should be kept beside the stored page and reused while both the page and the conversion are unchanged. The kept text must never be served once the conversion changes.

In this file, hop asks cache_->lookup with only the url and the referer. fromStored hands back the body, content type and encoding with fromStore set. That leaves the caller to convert the body again even when nothing has changed. The store can now keep a conversion under a name, and lookup takes that name as an optional argument. So I pass use_.conversionName into lookup, and in fromStored I move stored.conversion into the RetrievedPage's new conversion field. When a kept conversion matches, lookup leaves the body empty. Downstream code must then use the conversion in its place, and that still needs a look. Keying on a name rather than on a hash of the conversion function lets callers bump the name whenever the output changes.

Edge cases: with an empty name, nothing kept comes back. A 304 keeps the conversion only while the encoding headers agree. The test should pin down how many conversions happen across runs: no repeat under the same name, a new one when the name changes, none after a 304, and a fresh one with an empty name. It should also check that only two requests reach the network.